When a router install goes wrong, the log says little beyond which commands ran. It should record each milestone: trial started, confirmed, removed, and why a step failed. The router password and the router's link must still stay out of it. Tests should hold this in place.

Today the router procedure test captures the log and checks only for a "korvalink.router: ran" line. It then makes sure the SSH password, the router URL and that URL's path never appear. The install code is getting milestone lines under logRouter. In installOnRouter, "trial started" comes after the trial step. In removeFromRouter, "removed" comes after a clean removal. The refresh failure line passes through ErrorLog::clean. The test should pin the success-path lines so they do not quietly disappear.

I turn the single check into a loop over the expected phrases: "ran", "trial started" and "removed". Each failure prints the phrase that is missing before the whole log, so a failing run shows what was expected. The secret loop stays as it is, so the new lines are checked against the password and link too. The "confirmed" line is written in installHomeRouter, and I still need to check whether this test reaches that path before I assert it. I leave the failure-path lines to tests that cause those failures.